When the court database refuses some rows of an annex during import, the accepted rows are still written and the bimester's earlier rows have already been deleted. The user is left with half an annex: old values gone, some new values missing. Refusals are also only collected as text lines, and the caller never learns how an import ended. An import of a bimester should be all or nothing. If any row is refused, every earlier value of that annex stays as it was. The warning should say that plainly, and the caller should get a clear outcome it can report on.

Right now replaceRows deletes the bimester from the movement table and writes each mapped row through a RowWriter. It gathers the refused labels into a Refusals value, and reportRefusals appends a line such as "Anexo 05: campos 1, 3" to ctx.refused and shows "...que não foram gravados!!!". The deletion and the accepted inserts are kept. That is why the current test for a CHECK constraint ends with only fields 2 and 4 in the table and everything from before lost. The cause is that nothing groups the delete and the inserts as one unit.

I'll wrap each annex's replacement in a CourtTransaction. Once a refusal happens I roll back. Otherwise I commit. Replacements that cover several tables or passes, like Anexo 12's four tables or Anexo 03's thirteen passes, have to share one transaction, so a failure in a late page or pass undoes the earlier ones too. A per-table Refusals return value doesn't fit that. A Writes accumulator that counts written rows and records refused labels, grouped by row label, can be passed through all the tables. After the first refusal I stop writing, because the rest would be rolled back anyway. This means the message now lists only the first refused field. The test with CHECK on fields 1 and 3 should expect "campos 1", not "1, 3". The import functions return an ImportOutcome of kind done, declined, not run or refused, with the refused rows included. The test lambdas and the callers need to take that return type. A thrown error, such as a missing side table, must also leave the main table and pages untouched, with no wait window left open.

The test should seed earlier rows for 201202 and 201203 and confirm the replace question. It should then check that the table equals its prior contents and that the outcome kind is Refused with refusedRows "campos 1". The warning text should name field 1 and say nothing of the annex was changed. The details should still carry the CHECK error, and waitWindow.open should be 0.